When a computer talks to more than one other computer, the desktop app's information box still lists only the single paired peer. It does not show, for each computer, what is waiting to it and where the last bundle sent to it stands: waiting, refused, delivered or expired. The CLI status already reports this per computer. The information box should report the same per-computer state, using the same wording as the CLI, so that both views agree and a user sending to a third computer can see where things stand.

The CLI source currently holds the wording for a computer's delivery state. DeliveryState picks "waiting" or "refused" when bundles are still waiting to the computer (refused if any of them has a Refusal). Otherwise it falls back on LastSent and gives "delivered", "expired" or "none". DeliveryStateText and LastSentKey turn that into translated text, with "MsgCliRienEnAttente" when nothing applies. The JSON output probably uses the raw state for its "delivery" field. These are file-local helpers, so the app side cannot reach them. ReadWaitingFiles therefore only lists the single peerKey.

I could copy the logic into the app code, but then the two views would drift. I'd rather move these helpers into a shared engine/TrafficText module. The CLI would include it and drop its local copies, and the app's ReadWaitingFiles would build its text from the same source through a TrafficLines helper. TrafficJson and the rest of the CLI must still compile against the moved functions. I need to check their names and signatures after the move, and whether TrafficJson also needs the state string. In ReadWaitingFiles, the per-computer listing should apply only when ReadTraffic succeeds and there is more than one computer. A single-peer setup, or a failed read, keeps the old "MsgRecuDe" listing, and anyRead is set when traffic lines are added.

Tests should pin the shared wording. The CLI status for a third computer should show "BRAVO: delivered" and "ALPHA: nothing waiting". After a send to ALPHA, the JSON should carry "delivery":"waiting". In the app, after uploads to two computers, the information text should show "<computer>: waiting" for each one and list the file name that is waiting.